The employee search dialog, like the other search screens, rebuilds its query on the shared dataset one step at a time: clear the bindings, clear the SQL, add lines, bind. Forgetting a step can leave stale SQL or parameters from an earlier query on that dataset. Each search should replace the whole statement at once, so nothing left over from a previous query can leak in.

Today TFyg2::runSearch freezes and closes DM1->AQyg1, then calls clearBindings and clearSql, and calls addSql and bind for each piece. That is the "select from yg where xm like" base, an optional "bm like" clause added only when Edit2 holds non-blank text, and "order by id". Correctness depends on every caller remembering both clears. TFxzxs1::runQuery, for example, clears the SQL but never calls clearBindings. I want this search to go through the same single setStatement call as the other search screens.

So I build a QStringList and a Bindings list locally, with the optional bm clause and its binding appended together. Then I pass both to q.setStatement before open. Line order and parameter names stay the same, and the freeze/close/open/thaw framing is unchanged. A test should confirm that a search without a department leaves no stale :bm binding from an earlier search. It should also confirm that results are still ordered by id.